Saving a large aligned-text file that replaces an existing one freezes the window for a while at the end. The final commit flushes everything to disk before the rename, and events go unhandled meanwhile. The window should stay responsive there, as it already does when a spreadsheet is closed.

Today SpreadsheetWriter::close already avoids this freeze with an inline pattern. It starts workbook_close through std::async, polls the future every 2 ms, and calls m_yield.yield() in between. OutputFile::commit, on the other hand, calls QSaveFile::commit directly on the calling thread. That call flushes the whole file and renames it, so a big file stalls the window. Rather than copying that loop a second time, I'm moving it into the Yield header as a template, runAside. It takes a Yield and a callable, runs the callable on a separate thread, yields until the result is ready, and returns it. The poll interval in the helper becomes 1 ms.

This is only sound for work that touches nothing the window uses. I'll say so in the helper's comment. The QSaveFile is used only by this OutputFile, so that fits. OutputFile::commit now needs a Yield&, and its header forward-declares platform::Yield. AlignedTextWriter passes m_yield. Other callers of commit probably exist and still need a look. Tests should pin down two things. runAside returns the callable's value, and it yields at least while the work is still running. A failed commit must still reach fail().